Every dialog in the cutter builds its own accept and cancel buttons with the same half-dozen lines: the captions, the object names, the default and auto-default flags, and the accept/reject connections. The copies already drift apart (one dialog spells the cancel caption in half-width katakana). The button pair should be built in one place, so every dialog behaves the same and later fixes only need making once.

Today CWkSetDlg creates an "OK" button named okButton and a "キャンセル" button named cancelButton. It makes OK the default, turns auto-default off on cancel, stacks both in a vertical layout with a stretch, and at the end of the constructor connects them to accept and reject. CWkPropDlg, CCutOutDlg, CGConvDlg2 and CMkWkMeshDlg repeat this with other captions and object names, such as convertButton and createButton. I'm pulling it into a shared helper in its own header. The helper takes the dialog, the accept caption, the accept object name and an optional cancel caption, and returns both buttons already wired up. Each dialog still places the buttons itself, because some stack them vertically and some line them up in a row next to an apply button.

The cancel caption has to stay overridable, since CCutOutDlg uses "ｷｬﾝｾﾙ". The helper must keep cancelButton as the object name and keep the default and auto-default settings, because tests probably find buttons by name. Once the helper does the wiring, the manual connect calls here have to go, or clicking would run accept twice. Tests should check per dialog that the object names are unchanged, that OK is the default, that clicking it runs the overridden accept once, and that cancel rejects.